Both the GUI app and the batch converter start scaling pictures and opening codecs without first settling which scaler code path to use. That choice should be made once, early in each program, before any thread scales or opens a codec, so every conversion runs the same way from the start.

At present, the GUI entry point ignores SIGXFSZ and then builds OvcApplication. After that, worker threads may scale pictures and open codecs. Nothing in main settles the scaler code path before then. The batch main is in the same state: it ignores SIGXFSZ and goes straight into RunBatch. If the choice is left to whichever thread scales first, probably more than one thread can race to make it. Conversions could also start before it is fixed. The call has to run once, single-threaded, while main still owns the process.

I am putting ovc::ChooseScalerCode() right after the signal setup and before OvcApplication is constructed, because the app may start threads. In the batch tool it goes just before RunBatch. Both mains need the include from platform/imaging. I still need to check whether ChooseScalerCode is safe to call twice. A test should pin that scaling after startup uses the chosen path, and that calling it before any codec opens is enough.